Several places read a zip archive's end record by hand, each with its own tail scan and field decoding. One is the check that counts how many bytes sit in front of the first entry that the end record's offsets leave out. The packing engine's reference archive has its own copy of the same logic. These copies can drift apart, so a fix made in one is missed in the others. All of them should use one shared way of locating and interpreting the end record. What each caller reports must not change.

Today `UncountedPrefix` opens the path with an `std::ifstream` at the end. It reads the last `min(size, kEndRecordSize + kMaxCommentSize)` bytes and `rfind`s the end signature, so it picks the last one. It requires the whole record to fit in what it read. It then decodes the 32-bit directory size and offset. It returns nothing when their sum is at or beyond the record's position. Otherwise it returns the difference. The reference archive reader does the same tail scan with `pread` and its own `ReadAt`, plus disk checks and directory walking. I am moving that work into a shared directory reader, so this function should stop parsing bytes itself.

I plan to open the file with a plain descriptor held in the engines' existing fd wrapper and `fstat` it for the size. I then hand both to the shared end-record search and ask the result for its uncounted prefix. Keeping an `ifstream` and feeding its buffer in would still leave a second tail-reading path, which is exactly what I want gone. Failure to open or stat, no signature, or a record that runs past the end all still have to yield `std::nullopt`. The shared prefix computation also has to keep the strict `>=` rule. That rule means an archive with no stray prefix gives nothing rather than zero, and callers probably rely on that. The `ZipFormat.h` and `<fstream>` includes become unnecessary here.

Tests should pin down several cases. An archive with bytes prepended, such as a stub, reports exactly that count. A normal archive reports nothing. A file too short or lacking the signature reports nothing. When a comment contains a fake signature, the last one is used as before.